When the main window and its menu bar are torn down, the focus helper that watches the menu bar can still see events for the bar while it is partly destroyed. It then treats the object as a QMenuBar or QMainWindow, which is undefined behaviour and can crash on shutdown. The helper needs to survive the bar's destruction without touching it as a menu bar.

Today the event filter compares `watched` against `menuBar_` before it checks the event type. `menuBar_` is a `QPointer<QMenuBar>`, and `window_` is a `QPointer<QMainWindow>`. During the bar's destruction, events still arrive at the filter. By then the QMenuBar part of the object is already destroyed and only the QWidget/QObject base is left, so using it through a QMenuBar-typed pointer is unsound. `handOn()` also calls `hasFocus()` and `activeAction()` through that typed pointer.

My fix stores both pointers as `QPointer<QWidget>`, so reading them mid-destruction never goes through a derived type. I also reorder the filter to reject anything that isn't FocusIn before it compares pointers at all. In `handOn()` I `qobject_cast` to QMenuBar at the point of use. That cast returns null once the object's metaobject is no longer QMenuBar, which covers the teardown case. The other call sites that construct or assign these members probably still compile, but I should check them. A test should destroy the window with the filter installed and confirm that nothing crashes. It should also pin down that a FocusIn with a walking reason still hands focus on.